Saving an export, a strip image or listing, a screenshot, a WAV render or a score each handles files in its own way. Some write straight onto the target, some keep a side file and rename it, and each reports failure differently. A failed or interrupted write can leave a broken file or a stray partial file behind, and error messages vary. Every place that writes a user's file should behave the same: on failure the old file is untouched, no partial file is left, and the reason given is specific and worded consistently. Page export, both images and PDF, is part of this.

Page export currently writes through QSaveFile. For an image page, writeImage opens a QSaveFile on the target, draws the page, hands the save file to a QImageWriter, and commits. If the write fails it cancels. For a PDF, writePdfFile opens a QSaveFile on the chosen path and points a QPdfWriter at it. It then draws every page through one QPainter and commits at the end. If the save file cannot be opened, it still marks every page done before returning the error, and a local toQString helper exists only to feed QSaveFile a path. This works, but it is a Qt-only way of writing files. The CLI strip command uses std::ofstream and QImage::save, the screenshot uses QPixmap::save, the WAV writer manages its own ".part" file, and score saving has writeFileAtomically. I want all of them to share one writer so they behave the same way on failure.

The plan is a core SafeFileWriter, plus writeFileSafely for writing whole byte strings and a render-side saveImageFile that encodes a QImage in a given format and passes the bytes to that writer. In writeImage I keep drawing into the image with a scoped QPainter, then call saveImageFile and turn a failure into its detail string. One consequence: the target is no longer opened before drawing, so an unwritable place only shows up after the page has been drawn. For a single image that is a small cost. I still need to confirm that the failure detail from saveImageFile names the path well enough to replace what errorString gave.

The PDF is harder. QPdfWriter wants a QIODevice, and the new writer takes bytes plus a commit, not a Qt device. Instead of wrapping the writer in a QIODevice subclass, I render the PDF into a QByteArray through a QBuffer, then write the bytes and commit. I still open the SafeFileWriter before drawing, so an unwritable destination is reported at once and every page is still marked done, as before. The whole PDF now sits in memory before it reaches disk. For a score's page count that seems fine, but it is a trade-off.

Scoping matters here. QPdfWriter and the QPainter must both be destroyed, so the PDF is finished and flushed into the buffer, before I read the bytes. I therefore move the writer's setup, including resolution, exact page size in points and zero margins, inside the block that holds the painter. If the painter is not active, I return "the PDF writer could not start" without calling commit. The uncommitted SafeFileWriter should then discard its partial file, which I should check in its destructor. The write result and the commit result chain through one variable, so the first failure is the one reported.

Other code has to move as well. The strip command's text and PNG output, the screenshot path (converting the QPixmap to a QImage and the QString to a filesystem path), the WAV writer (which can open through SafeFileWriter once it knows the data size up front), and score saving replacing writeFileAtomically. The includes for QSaveFile and toQString can go from this file.

For tests, a shared checkSafeWriting helper can run any writer against the same scenarios: an existing file stays unchanged when writing fails, no leftover files remain, and a success replaces the target. For page export I wrap exportTo for a one-page image with a ".png" target, turning the report's first failure reason into a Failure. A matching case for PDF output would be worth adding later.